Several benchmark programs each define their own identical no-op implementation of foundation::Dialogs, which silently swallows message boxes, refuses confirmations, returns no file and ignores end-program requests. These copies can drift apart, so the benchmarks should share one silent dialogs implementation.

Right now this benchmark's anonymous namespace holds a QuietDialogs struct deriving from foundation::Dialogs. messageBox does nothing, askOkCancel returns false, openFile returns an empty string, and endProgram does nothing. main builds an instance and passes it to ostrel::EditorSession. The same struct appears in at least two other benchmark sources, once as a nested type inside an Env struct. If Dialogs gains a method or a default changes, every copy has to be edited by hand and they can easily disagree.

I'll move it into one shared bench header as ostrel_bench::SilentDialogs and include that here in place of the local struct. The behaviour has to stay exactly the same: no output, false for askOkCancel, an empty path for openFile. Otherwise a benchmark run could block on a prompt or take a different path through the code. The other benchmarks that hold a copy switch over as well. The header needs a look to confirm it pulls in seams.h and <string> on its own. This leaves the anonymous namespace holding only msSince, and in one of the other sources it becomes empty. A compile of every bench target is the main check. A small test could also pin down askOkCancel returning false and openFile returning an empty string.